When the title screen is at rest, only the buttons are redrawn each frame. Nothing checks that this partial redraw gives the same picture as a full frame. A stale or wrongly drawn region could go unnoticed, so a regression test is wanted.

The title screen, once idle, probably repaints just the button area rather than the whole frame. If that shortcut leaves stale pixels or draws the buttons slightly differently, the screen looks wrong and nothing catches it. To test it, I need a reference picture that comes from whole redraws. Hiding and then showing the window looks like it forces whole frames, so a run with "30 hide" and "43 show" gives that reference. A second run without them stays on the partial path. Both runs press Down at frame 20, so the selection moves and the buttons actually change before the rest state.

Each run starts from a fresh game directory built by PrepareGameDir, uses --fixed-step, and ends with --quit-after 53. I take shots at frames 44 and 52, just after the window returns and a few frames later, and require the RGBA data to be identical in both runs. I also check the width is 1024, so an empty or failed image cannot pass by comparing equal. Both runs must exit with code 0.